The fuzz harness flags a false difference when a RAID 0 logical drive is set to spare activation on failure. Its extended spare assignment map gets zeroed even on controllers without extended maps. The harness should expect that zeroing so valid runs no longer fail.

Right now the harness computes a byte span for the extended data map and one for the extended spare map, and only when `extended` is true. Presumably it then skips or checks those spans while it compares `g.config` with `before.config` byte by byte, from `telmar::kConfigFixedFieldsEnd` onward. When `extended` is false, `spare_span` is 0, so any change inside the spare map region looks like a stray write. For a RAID 0 drive whose `choices` has bit 1 clear, meaning spare activation on failure, the code under test probably clears the extended spare map wherever the copy has a usable one, whatever the controller. So the harness reports a false mismatch.

I'll add a `spares_cleared` condition and let it widen `spare_span` to `UsableSpan(before.config, spare_at)`. I'll leave `data_span` alone, because only the spare map is affected. Using `UsableSpan` keeps the bound tied to what the copy can actually hold. The comparison loop still needs checking: it should expect zeros inside that span, not just skip the span. A test should cover a RAID 0 drive with spare activation on a non-extended controller.